Calling open() a second time on a KFsCryptedDevice that is already open correctly fails with IoError, like QFile. But it also spoils the device: later write() calls return -1 and commit() refuses, so content written before the stray open() is lost. A rejected open() should change nothing. Writing should continue, commit() should still store everything, and a device open for reading should still read. Only a real write failure should block the commit.

Today writeData and commit decide whether the write is still good by checking d->error.ok(). That error slot is shared by every failure the device reports. So a second open(), which only records IoError and otherwise leaves the device alone, makes writeData return -1 from then on and makes commit start with ok false. I can't fix this by clearing the error in open(), because the caller must still see error().code == IoError after the rejected open. The better fix keeps "the written content is incomplete" as its own state in Private, the writeFailed flag. writeData sets it in its failure path, whether the cause came through fail or failSystem. writeData and commit check that flag instead of the error. dropWrite resets it with the rest of the write state, so a later write session starts clean.

The rest of commit is unchanged: flushGathered, encoder->finish and the length write can still fail on their own. I should also look at other places that use error.ok() as a "still usable" gate, because they probably have the same coupling. The test should open for writing and write some data. It should then try open() again in both WriteOnly and ReadOnly, and check each call fails with IoError. After that it writes more, commits, and compares the file with what Qt's crypt would produce. Finally it opens for reading, tries a second open, and checks readAll still returns the full text.